The end-to-end screensaver test file does not match the project's clang-format style, so a formatting check flags it and any later edit picks up unrelated whitespace churn. Three spots need to follow the formatter: the access specifier indentation in the SaverE2E fixture, the wrapping of a printf call, and the alignment of a nested conditional in a test-name generator. Behaviour must stay exactly the same.

Right now the file drifts from what clang-format produces. In the SaverE2E fixture, `protected:` sits flush at column zero, but the configured style probably wants access modifiers indented by two. The printf that reports the exit time breaks before `fromSent`, when the formatter would pack `fromSent` onto the first line and put only `fromLaunch` on the continuation. The name lambda passed to INSTANTIATE_TEST_SUITE_P chains ternaries, and the formatter aligns the first `?` with the ones below by padding after `info.param.args.empty()`. None of this affects behaviour. It only makes format checks fail and clutters future reviews.

I am running the formatter over the file instead of hand-editing, so the result is exactly what the tool emits and stays stable on the next run. I am not restructuring the ternary chain into if/else to dodge the odd alignment. That would be a logic change in a pure formatting pass. Other files may get the same treatment. No new test is needed. The existing parameterized cases, with names like slash_s_depth24 and the 100 ms exit bound, should pass unchanged, and a clean run of the formatter check is the real confirmation.